The worker test hook can only delay a request; it cannot make the handler give no answer. So there is no test showing that a request left unanswered gets the 500 "empty response" reply and that the keep-alive connection still serves the next request. The hook should be able to skip the handler too.

Right now processJob calls opts_.before_job at the very top, before the request head is examined, and the hook returns void. All it can do is hold a worker busy. Covering the path where a handler returns without answering would need a special route. That path is where BufferedResponder ends up empty and the server replies with the 500 "empty response" body.

I'll change the hook to return bool and move the call inside the try block, just before handler_->handle. A false return skips the handler, which looks exactly like a handler that gave no answer, and the existing fallback after the try should then run. Calling it there also means a hook that blocks still holds the worker, as before. The declaration and its comment in the options struct need updating, and so does the Hold hook in the tests: it gets a serve flag it returns after waiting. The new test sends two GETs on one connection with serve false and one worker. It checks the exact 500 response with connection: keep-alive both times, which pins down that the connection survives.